The load tests shrink their workload whenever a target emulator is set: fewer entitlements, seats, machines, rounds and requests per client. The hostile-HTTP rows that need a session are skipped there as well. Cross builds therefore test a different, smaller scenario than native builds. The emulated runs should exercise the same full load and every row, so the results agree across targets.

Right now `emulated()` returns true whenever `targetEmulator()` is non-empty. `EightClientsAndTheServerKilledAndStartedAgain` uses it to drop from 4 entitlements × 5 seats × 10 machines to 2 × 2 × 4. `TwoServersOnOnePostgresRaceForTheLastSeats` uses it to run 1 round with 1 request per client instead of 3 and 2. The race between the two servers over the last seats is the point of that test, so a single round with one request each barely contends. The emulator-only scaling hid the cost instead of fixing it. The comment in the HostileHttp skip puts that cost on each sign-in's Argon2id. I'm assuming that cost is handled elsewhere, probably by cheaper hashing parameters under test, but I still need to check that before trusting emulated runs to finish.

So I'm dropping the helper entirely instead of keeping it with new numbers. I'll fix the constants at the native values and remove the `kSessions` GTEST_SKIP in `GetsItsStatusChangesNothingAndTheDeskServesOn`. `kClients` stays at 8. The tests stay as they are; the check is simply that they now run the same way under an emulator. `checkLedger` has to agree with the larger sold counts there too. I also need to look for any other callers of `targetEmulator()` that scale work down the same way.